Several rendering files each keep their own private copies of basic math: an orthographic off-centre projection, 2D vector rotation, float-to-DWORD bit conversion, and an inline yaw/pitch world-matrix build for 3D text. Any of these copies can quietly drift from the others. The 2D renderer also no longer matches the current render-texture interface, which now exposes image size through an image-info record and the texture as an opaque device handle. I want the 2D renderer to use the project's shared math and the current texture interface. Screen projection, sprite rotation and render-texture drawing must behave exactly as they do now.

Right now the 2D renderer has two math helpers in its anonymous namespace. `OrthoOffCenterLH` builds a left-handed off-centre orthographic matrix by hand. `Rotate` turns a 2D vector by an angle using cos and sin. `SetProjectionRect` uses the first. It clamps negative left and top to 0, adds a half-pixel offset of 0.5 to every edge, and passes bottom before top so screen y points down, with near 1.0 and far 3000.0. `SetQuadTransformed` uses the second, and only calls it when `rotation != 0`.

The same kind of duplication is being removed elsewhere. The render-state cache drops its private `FloatBits`/`BitsFloat` for shared conversions. The font code drops its hand-rolled yaw/pitch matrix for shared orientation, quaternion and matrix routines from `core/Math.h`. The 2D renderer should follow suit. I'll include `core/D3DXMath.h` and `core/Math.h`, call `D3DXMatrixOrthoOffCenterLH` with the same arguments in the same order, and swap `Rotate` for the shared 2D rotation. The local formula is the standard D3DX off-centre LH layout: 2/(r−l) and 2/(t−b) on the diagonal, 1/(zf−zn) for z, and translations (l+r)/(l−r), (t+b)/(b−t) and zn/(zn−zf). So the output should not change, provided the shared routine uses that same layout. I still need to check that.

I could keep the local helpers and only fix the texture calls. But then the bug class stays: a private copy that silently disagrees with the shared one. The clamping, the half-pixel offsets and the `rotation != 0` guard all stay as they are. Only where the arithmetic lives changes.

The other half is the render-texture interface. `RenderTexture` no longer exposes `GetImageWidth()`/`GetImageHeight()`. Size now comes from `GetImageInfo().width` and `.height`. `GetD3DTexture()` now returns an opaque device texture type rather than an `IDirect3DTexture8*`. The solid-colour texture elsewhere now creates an `IDirect3DTexture8`, stores it through `SetD3DTexture` as a `DeviceTexture*`, and casts it back to release it. The state cache casts it back with a note that render textures hold the device's own texture objects. So in `DrawRenderTexture` and `DrawRenderTextureRect` I'll `reinterpret_cast` the handle to `IDirect3DBaseTexture8*` before calling `DrawQuad`. That matches the cache's convention. The null checks on `t` and on `t->GetD3DTexture()` stay in front.

Other call sites of the old width/height getters or of the typed texture pointer probably exist in the project. Those still need a look so everything builds against the new interface. The cast is only correct if every `RenderTexture` stores a real D3D8 texture in that handle. The solid texture does. Any other subclass should be checked too.

A test should check that `SetProjectionRect` gives the same matrix as the old hand formula, for a rect with a negative left or top and for an ordinary one. It should check that a rotated, scaled sprite quad lands on the same corners as before, and that a zero rotation leaves the corners alone. It should also check that `DrawRenderTexture` sizes its quad from the image-info width and height and does nothing when the texture or its handle is null.